The rule database tool keeps its own private idea of what the rule tables look like. That covers which tables are needed, which column names a row, how declared SQLite types map to column types, and how a range table's name carries its admission year. The program that reads the database has its own copy of the same facts, so the two can drift apart. A CSV folder the tool accepts could then build a database the program reads differently. The tool should take all of this from the one shared description of the rule tables, with no change in what it reports today.

Today this file carries several pieces of knowledge that belong to the rule tables rather than to the tool. `keyColumn` walks "FacCode", "SubCod" and "Zi" to find the column that names a row. `typeOfDeclared` upper-cases a declared SQLite type and looks for INT, REAL/FLOA/DOUB or BLOB. `computedNormalTable`, the missing-file check and `ReadDatabaseFile` lean on `Zi2ProbTable()`, `CsvTables()` and `BuildInfoTable()` from the tool's own schema header. `AdmissionYear` matches a 13-character name starting with "maxminScQor" plus two digits and prepends "25". The builder repeats the type mapping in reverse in `typeName`. The program side repeats the key list in `rowName` and spells out table and column names in `LookupProb` and `requireTables`. Every one of these is a place where a rename or a new table has to be made twice.

The fix is to lean on the shared tamrik::ruledb description (ruleschema.h, rulenames.h) and remove the local copies. I could instead keep the tool's tableschema.h and have the program include it. But the program is the reader whose view counts, and the tool only exists to produce what it accepts. So the schema should live with the rule database code, and the tool should alias `TableSchema`, `ColumnSchema`, `ColumnType` and `IndexSchema` from there. The reverse type mapping for CREATE TABLE also goes to a shared function, so that writing and reading a declared type are defined side by side.

The row key lookup becomes one function that takes column names and returns an optional index. `NameRowsByKey` then uses that index directly or falls back to the row's number. The `-1` sentinel and its casts disappear. `Table::columnNames` can defer to the schema. `ReadDatabaseFile` passes `declared.value_or("")` to the shared type function instead of going through a C string.

The list of needed CSV files now comes from the full rule table list. That list includes Zi2Prob, which is allowed to be absent because the tool computes it from `NormalCdf`. So I skip it explicitly when reporting "no such file", and the computed table is still added when no Zi2Prob file was present. Deciding which schema a CSV file fills also moves into a function declared in the header. A known rule table comes first. The build info table's name is refused, because that table is written by the builder and is not input. Any other name whose header looks like a range table gets a range schema under that name.

For `AdmissionYear`, the name test and the year extraction go to shared helpers, and the "25" prefix leaves this file. I am relying on the shared year helper to return the full year, so the result for a table like maxminScQor67 should stay what it was. That needs checking against the helper's definition before I trust it. The empty-string result when no year table exists must also hold. In the program's `rowName`, the shared key function picks the first key column present. If that value is null, it now falls back to "row N" instead of trying the next key, which should be looked at.

Tests should pin down several things. A folder missing Zi2Prob raises no fault and gets the computed table, while a folder missing any other rule table names the expected path. Row names still use FacCode, SubCod or Zi, and use the row number when none of those columns exists. Declared types such as "DOUBLE", "BIGINT" and an empty declaration map as before. Created columns round-trip through the shared type mapping. `AdmissionYear` gives the same year string as before for a two-digit range table and is empty when there is none.